Uploads today hold the whole file in memory and go out as one block. Nothing reports their progress, and no limit caps the whole exchange or the size of the answer. A large upload to a slow or misbehaving server can hang, and an oversized reply can exhaust memory. Uploads should stream, report progress, honour an overall deadline, and refuse overly large answers.

Right now Send copies headers and cookies from the Exchange into HttpRequestArgs. It passes the upload body by pointing bodyBytes at exchange.bodyBytes, which is read in place but still has to be the whole file in memory. The only limit is the per-phase timeout, and the response size is unbounded. HttpRequestArgs is gaining a BodySource pointer, a progress callback, a deadline in seconds and a maximum response size. So this caller should hand over exchange.bodySource and move exchange.progress into bodyProgress instead of filling bodyBytes.

The deadline should grow with the upload, so I derive it from the source's Size(), with 0 when there is no source. That way a small request still gets a sensible bound. I set maxResponseBytes to kMaxAnswerBytes so a hostile reply fails instead of growing without end. The Exchange struct probably still needs its bodyBytes field removed, and its producers need a look. Tests should check that the upload arrives intact, that progress is reported, and that an oversized reply fails.